The check that reads back a finished output and compares its length only documents WAV, MP3, OGG and WMA. Outputs can now also be FLAC, Opus and M4A (AAC or ALAC), so the check's documented contract should say how each of these is judged. Without that, nobody can tell what counts as a length mismatch for them.

Right now the comment above this verification says the expected length is round(writtenFrames × outputRate / inputRate) frames. It says WAV, MP3 and OGG must match that exactly, and WMA may hold up to one 2048-frame block more, never less. The writer now produces more formats, and the source decoder learns to read FLAC, M4A and Ogg Opus/FLAC ends. Opus always runs at 48 kHz and AAC at whatever rate the writer settled on, so "outputRate" has to be read as that rate for those formats, or the expected count is wrong.

I am only updating the contract here. I note the rate for Opus and AAC, and I list FLAC, Opus and M4A (AAC and ALAC) under exact match, since their ends are trimmed by granules, edit lists or iTunSMPB, or come out exact. WMA's one-block allowance stays as it is. The comparison code itself probably still needs a look, to be sure it uses the 48 kHz or chosen AAC rate. Tests should pin exact counts for each new format, including resampled Opus and AAC inputs, and a zero-frame output should still pass when the file exists.